When we save a TIFF that came from another program, the new IFD can carry tags copied from the source file that no longer describe the data we wrote. A YCbCr source may keep its coefficients, subsampling and reference range. A file with tiles, a sample format or extra samples may keep those too, sitting next to pixels we actually rewrote as plain RGB or grey strips. Readers then decode the saved file wrongly. Saved files should carry only the tags that describe their own image data. Copied-through data is the exception: there the original tags still apply.

Right now `WriteIfd` builds its plan from the entries it writes itself. It then calls `plan.MergeUnknown(*this, group)`, which adds every unknown tag of the group whose number the IFD doesn't write. Unknown tags include things like YCbCrCoefficients (529), ReferenceBlackWhite (532), SampleFormat (339), the tile tags, ColorMap, TransferFunction and the old-style JPEG tags. When the image is re-encoded into our own layout (RGB or grey, unsigned integers, uncompressed strips, the profile's colours), those copies contradict the new data. That is why a YCbCr source round-trips into a file that still carries YCbCr tags its data no longer matches.

I'll put a filter function in the anonymous namespace, `DescribesStoredSamples`, which lists the tag numbers about how samples were stored or how their codes are interpreted. `MergeUnknown` gains an optional `leaveOut` predicate, defaulting to nullptr, so other callers keep their current behaviour. The filter has to apply only when the data is written anew. On an update where the strips are copied as stored, those same tags still describe the bytes and must stay. So the codec gets `mainDataAsStored` and `thumbnailDataAsStored`, and `WriteIfd` chooses between them by `index == 0`. The code that sets those flags still needs a look, so they're true exactly when data is copied. A plain function pointer is enough here; nothing needs capturing.

Tests should save a BT.709 studio-range YCbCr source carrying SampleFormat in both byte orders. They should check that the saved TIFF has none of the YCbCr or sample-format tags, and that it develops like an RGB file of the same colours. The pyramid case belongs in the same test, so sizes and colours come from IFD 0.